Configuration of kavara-server is spread out. Environment variables such as KAVARA_LOG_LEVEL and KAVARA_TRUSTED_PROXIES are read with getenv inside the logging and HTTP modules, far from the other settings. The server should read all its settings once at start-up, report bad values clearly, and let tests supply the environment.

Right now configure_from_environment calls getenv on KAVARA_LOG_LEVEL. If the variable is unset or empty it returns false. It lowercases the value and maps "warning" to "warn". An unknown name throws std::invalid_argument. A known name is applied directly with configure. It also has a leftover no-op that maps "critical" to "critical". Because reading, parsing and applying all happen in one function, a settings reader can't reuse the parsing or test it without touching the process environment.

I'm replacing it with level_from_name, which only parses. It returns an optional level and gives nothing for an unknown name. The caller names the variable in its own error, and the caller applies the level, through configure. spdlog's from_str returns off for anything it doesn't know, so "off" has to be checked explicitly. trusted_proxies_from_environment gets the same treatment and becomes parse_trusted_proxies. Callers of the removed function still need a look. Tests should pin mixed case, "warning", "warn", "off" and an unknown name.